The batch tool offers no way to set the tolerance between the two faces of a .con file. The batch tool needs a --face-tolerance option taking seconds, like the dialog's setting. Values that are not above 0 and at most 3600 must be refused with their own usage message, so bad input never reaches the import.

Today the batch argument parser reads the input encoding inside ReadOutputs and has no face tolerance option. The dialog now builds read options from an encoding and a tolerance and refuses out-of-range values with kBadFaceTolerance. The batch tool should match it. I'm adding kOptFaceTolerance and pulling the encoding and the tolerance into one helper, ReadInputOptions, so that ReadOutputs keeps a single call. The value is parsed with ParseNumberText and checked with FaceToleranceInRange, the check the dialog uses, so both share one bound and no second copy of it exists.

The error message echoes the argument exactly as typed, not a reformatted number. The usage text and the option table need the new entry. The test should pin three refusals, each showing the raw text in kBadFaceTolerance. The value 0 tests the exclusive lower bound. The value 60" is a seconds mark that is probably not accepted as a number. The value 3600.5 sits just past the upper bound.